Two problems show up when the launcher loads its settings. If a stored account token was protected but can no longer be unprotected (a damaged or lost key, or a file copied from another user or system), the launcher quietly uses the protected text as if it were the token and sends it to the service. It should treat that account as signed out so the user is asked to sign in again. Separately, a settings file that has somehow grown huge stalls every start. The launcher should set it aside, keep it for inspection, log that it did so, and start with defaults.

Right now `revealSecret` calls `platform::unprotectSecret` and, when that fails, returns the stored string unchanged. That fallback exists so older files with clear values still load. But it cannot tell a clear value apart from a protected one that failed to unprotect, so the protected blob becomes the token. I can separate the cases by prefix. A value that begins with "jevsecret1:" or "jevdpapi1:" and still fails to unprotect gives "", which the account code probably already reads as "not signed in". Anything else is taken as clear text, as before. The doc comment for this function has also ended up above `removePartialDownloads`. I'll move it back where it belongs and spell out both cases.

For size, `LoadSettings` hands the path straight to `readRegularFile` with no limit. I'll check `platform::fileStamp` first. If the size is over a generous cap of 1 MiB, far above the few kilobytes a real file takes, I rename it to the same path plus ".too-large" and log that. Renaming keeps the file for a look, which deleting would not, and it means the following read finds no file and falls into the existing defaults branch. If the rename fails, there is nothing better to do than carry on with the normal read. A failed stamp skips the check altogether. The size limit only catches a runaway file, so I'm not adding a cap inside `readRegularFile`, which other callers may depend on.

Tests should cover four things. A clear token still loads. A prefixed value that won't unprotect decodes to "". An oversized file ends up at the ".too-large" path while load returns defaults. A file at or under the cap loads as usual.